Three test fixtures each carry their own copy of the helper that finds a card's row in the window's card list. One copy silently returns -1 when the row is missing, and the other two fail the test. The lookup should live in one shared place, with a missing row failing the test by default. A test that expects the card to be absent should be able to ask without failing.

Each fixture loops over window->m_list, compares ItemKey(row) with the key, and returns the row or -1. In the durable-storage test, RowOf has no ADD_FAILURE, because FullDiskRefusesASaveAndKeepsAnIssuedCard checks that a refused card has no row. The other two copies call ADD_FAILURE when the key isn't found. So the same name carries different meanings depending on the fixture, which is confusing.

I'll put one RowOf on WindowDriver, next to ClickRow and Column. It reads the list through List() and guards against that being null. It takes a mustExist flag that defaults to true and reports a miss with EXPECT_FALSE(mustExist), which matches the failing behaviour of the two strict copies. The full-disk test then passes false explicitly, because absence is what it asserts. I prefer one flag over two helpers because it keeps the call sites short. I still need to check that each fixture reaches the driver's RowOf once its local copy is gone, and that every existing caller in the other two fixtures still gets the failing behaviour.